The GUI test suite for exchanging classes also re-tests the import engine. It forges tampered files, counts the eight counters, checks version 2 files, inspects the working copy's permissions and compares the whole database before and after. The core already tests all of that, so every engine change breaks two suites. Meanwhile some refusals the teacher can meet, such as a cancelled import or the database refusing to write, have no check on their wording. The GUI suite should check only what the teacher sees: the export dialog, the summary, the wording of every refusal, the questions and the keyboard.

Today the exchange GUI suite does much of its work below the dialogs. The `importer` helper takes an optional `ImportClasse::Compteurs*` so that `huitCompteurs` and `version2` can read the counters. `etat()` walks the classes, levels, pupils and notes tables through `QSqlQuery` to prove nothing changed. `refus_data` describes file tampering in a small language: a `texte:` prefix, `@` for the root, `#` for the last pupil, `%` for the last note, and `echange`. `refus()` then rebuilds a file, signs it or not, imports it and compares the database. The export test decrypts every pupil with `Chiffreur` and compares them line by line. `reimportationIdentique` also checks the working copy `out.xml` and its owner-only permissions.

The core's own import tests now own the file, the counters and the reasons for refusal. So this suite duplicates them, and it has a blind spot. The refusals it can reach are only the ones a file can trigger. `Raison::Abandon` and `Raison::EcritureRefusee` never get their text checked, yet the latter carries the longest message a teacher may read.

I'll make `refus` table-driven on the reason instead of on a file modification. For each `Raison` I build an `Erreur` with line 1, column 8 and the text "Premature end of document.". I pass it to `ImportDialogues::refus` and join the returned title and text pairs exactly as `importer` does. Only the missing file stays end to end. It is the one case where the message depends on the real path and the real system message, and it exercises the path from `ImportClasse::importer` to the dialogs.

The expected texts for nesting and entity declarations are "imbrication trop profonde" and "déclaration de type non admise", even though the same error text is passed in. So `ImportDialogues::refus` probably phrases those two reasons itself rather than echoing `erreur.texte`. I need to confirm that before pinning it, and if it does echo the text, the expectation is wrong. `Abandon` should produce no message at all, so its expectation is empty. Since I now compare exact strings everywhere, the prefix-only branch for messages ending in a pipe goes away. The `%1` in the missing-file message is filled with `replace` rather than `arg`, so that other percent signs cannot be touched.

With the engine checks gone, I can drop `etat()`, the `QSqlQuery`/`QSqlRecord` includes and the counters parameter of `importer`. `huitCompteurs` and `version2` go entirely. `reimportationIdentique` becomes `bilan`, which keeps only the summary text. The export test keeps the XML header, the indentation, the name and palier attributes and the pupil count, plus opening the dialog through `acExporterClasse`. `ouvrir` uses `Environnement::nouvelleBase(dossier)` for a fresh base instead of creating the folder, opening and initialising in three steps. I still need to check that helper exists and returns success as a boolean. Helpers like `ecrire`, `calculerChecksum` or `idRef` may now be unused here and should be trimmed if so.

The tests should pin the exact wording of every refusal, including the empty result for `Abandon` and the full write-refused advice. They should keep the missing-file case with its real path end to end, and the summary of an unchanged reimport with three ignored dates. Before removing anything here, I'll confirm that the core import tests cover the counters, version 2, the working copy and the untouched database on refusal.